When confirming a generation, if the busy animation fails while it is being shown, the overlay can stay on screen and the error skips the screen's normal error handling. Such a failure should be handled and cleaned up like any other failure in the operation.

Today `sbtConfirmaClick` calls `Showavi.ActiveShowAvi` on `frmRemessaAnalise` before it enters `vcl::RunRecovering`. Only the block that follows, which starts with the `GeraSaida` call through `netRemesAnalise->AppServer`, is guarded. Showing the overlay can fail half-way: the busy state goes up and then something throws. In that case the exception escapes before the guarded block starts, and the overlay is left up. I want to move the `ActiveShowAvi` call into the `RunRecovering` lambda as its first statement. A failure while showing then goes through the same recovery path as a failing server call. That reuses the existing handling and avoids a separate try/catch around a single call. I still need to confirm that the recovery path probably takes the overlay down through `DeactiveShowAvi`.

This only helps if `TShowavi` can remove a show that never finished. So `DeactiveShowAvi` has to clear the busy state even when `ActiveShowAvi` threw after the overlay went up. A test should pin that down. It needs services whose `ShowBusy` marks the form busy and then throws `vcl::Exception`. The test expects `ActiveShowAvi` to throw, and after `DeactiveShowAvi` it expects `Busy()` to be false. The empty-serie check keeps its place before the recovery block.